Replacing the run loop's back end races with wakes from other threads. A wake can pick up the current back end, and before it finishes calling into it the back end can be swapped out and deleted by the window system. The audio thread's repaint requests are one such wake. Wakes must stay lock-free and allocation-free, but SetBackend should not return while any wake may still be using the old back end. Separately, hosts load the library into the little static thread-local space left on their threads, so the library's thread-local footprint should be small.

Today RunLoop::Wake loads currentBackend and calls Wake on it, and SetBackend just stores the new pointer. Nothing connects the two. A wake on the audio thread can load the old back end and then be preempted. Meanwhile the UI side calls SetBackend and the window system deletes the old back end. When the wake resumes, it calls into freed memory. The contract I want is that once SetBackend returns, no wake is still inside the back end it replaced, so the caller may delete it.

A mutex around the load and the call would do it, but Wake must stay callable from any thread without locks or allocation, and the audio thread relies on that. An atomic shared_ptr is out for the same reasons, since it may allocate or lock. So I keep a global in-flight counter. Wake increments wakesInFlight before loading the back end and decrements it (release) after the call. SetBackend exchanges the pointer and then yields until the counter reads zero. With sequentially consistent increment, load, exchange and count read, any wake that saw the previous back end has its increment ordered before the exchange. The count read therefore sees that wake. The release decrement makes the wake's use of the back end happen before whatever the deleting thread does next. This waits on all wakes, not just those on the old back end. That only costs a short spin, since Backend::Wake must be brief anyway.

Edge cases: if the previous back end is null, or the same one is being set again, nothing is let go of and SetBackend returns without waiting. A wake that finds no back end still counts itself, which is harmless. The spin uses std::this_thread::yield rather than sleeping, because wakes are short. If the caller of SetBackend could itself be inside a wake, this would hang, but Wake calls nothing that sets the back end. The header comments on SetBackend and Wake need to state the new guarantee.

For tests I add a WakeHook, settable through SetWakeHook and loaded with acquire. A wake calls it between finding the back end and waking it. A test can park a wake there on one thread and call SetBackend on another. It can then check that SetBackend does not return until the hook lets the wake go, and that the back end can be deleted afterwards. With the hook null, Wake behaves as before.

The thread-local part: Handlers is held by value in a thread_local, and its vectors add to the library's static TLS block. I hold it through a thread_local unique_ptr and create it lazily in TheHandlers(). Every former use of handlers goes through that function: CurrentEditor, LoopOf, RunDeferred, RunUntil, RunFor, Nesting, EditorScope, InOpenEndedWait, DeferRelease and HandlerScope. StrandLocalOf now carries the unique_ptr rather than the struct, so a strand switch moves the pointer and not the contents. The dispatcher's Handling gets the same treatment. The first use on a thread allocates, which is acceptable because none of these paths is on the wake or paint-request path.

I also drop StrandRunning and trim the HasStrand comment to match. I still need to check every caller of StrandRunning across the project before removing it. The plugin tests should count instances made and deleted, so that instance teardown still completes with the back end handling in place.